The overlay control tests compare a window's rendered picture against a stored golden PNG. They do this with a long, hand-rolled routine that saves the window, copies files through fixed temp paths, loads bitmaps and counts differing pixels with GetPixel. It also honours KELT_UPDATE_GOLDEN to refresh the stored images. This logic lives only in this test file, so other test suites that want golden-image checks would have to copy it. I want this comparison to be shared test support that any suite can use. The tests here should behave exactly as before.

Right now ExpectAsStored does the whole job itself. It saves the window to C:\TEMP\actual.png through win::script::SaveWindowPng and maps that path to the host with win::paths::ToHost. When KELT_UPDATE_GOLDEN is set, it overwrites the golden file in OVERLAYCTL_GOLDEN_DIR and returns. Otherwise it copies the golden file into C:\TEMP\golden.png and loads both images as HBITMAPs. It checks that the widths and heights match and counts pixels that differ over the overlapping region. On any difference it keeps the actual image in the temp directory under "actual-" plus the name and reports it. It then releases the DCs and bitmaps. Nothing in it is specific to overlayctl except the golden directory, which is the reason to lift it out.

I'll move it to a shared helper in a testing support header, called testing_support::ExpectWindowAsStored. It takes the window, the golden directory and the file name. The golden directory is a parameter because each suite probably defines its own directory macro. ExpectAsStored stays as a thin wrapper, so the call sites in this file don't change. Adding the overlay fixture to the shared code instead would tie it to one suite, so a free function is cleaner.

There is one trap. The original uses ASSERT_* inside a void function. That only returns from the function that fails, and a helper has the same property, so the behaviour carries over. Callers still keep running after a failed helper, as they did before. The helper should keep the exact behaviour: the update environment variable, the naming of the kept file, the failure message that lists the number of differing pixels and both paths, and the size checks. It also has to clean up the GDI objects. The build needs the new testing header and source wired into this test target. The includes here that only served the comparison, such as filesystem and the gdi header, probably need a look to see whether they are still used.

The existing golden tests in this file are the check. They should pass unchanged against the stored PNGs, and running with KELT_UPDATE_GOLDEN should still rewrite the images in place. A quick deliberate mismatch would confirm that the failure still reports the differing count and keeps the actual picture.